When the camera is unplugged and the program has not noticed yet, an action on any page says only "Device is not connect.". The loss then goes untold, or it is told later by a second removal notice. That first refusal should report the loss in the live page's words for a removal, so it is told once and consistently on every page.

Today every page's guard (setStandBySlots, canCapture, checkConnected, requireCamera, askRestart and the rest) shows a fixed tr("Device is not connect.") when Connect() is false, except that QNUCDlg's balance check tells nobody when a timer runs it. It makes no difference whether a session was open and the camera just vanished, or whether there was never a camera. CameraRefusal already keeps lossTold_, so that a refusal announcing the loss makes the later removal notice say nothing new. tellWithUnread sets it, but describe() does not. I want one shared noCamera(). While sessionOpen() is true, lossTold_ is false and Connect() fails, it marks lossTold_ and returns lostText(). Otherwise it returns the old sentence. lostText() takes over the removal wording from QVideoPreviewModuleWidget::removedCameraText, list-number stripping included.

lostText() translates in the "QVideoPreviewModuleWidget" context, so the existing translations keep working. describe() should also mark the loss when the code is a disconnect and Connect() is false. A test should check three things: one loss gives lostText once and then the plain sentence; with no session it always gives the plain sentence; "1、" and "1." prefixes are stripped.